The label tool in the 2D graph does nothing when I click: no label is placed, and there is no cue that it is active. Clicking with it should ask for the label text and drop a label at that point. Cancel should place nothing. The region select tool's "Tool setup..." should also let me pick rectangle, x-band or y-band mode.

Today CGM_LabelTool declares only a constructor, so it inherits every handler from CGM_UserTool and a click has no effect. CGM_RegionSelectTool already keeps a mode (0 rectangle, 1 x band, 2 y band) through SetMode/GetMode, but nothing overrides ShowProperties, so the setup command has no way to change it. I'll override ShowProperties on the region tool. It fills the region-tool dialog with m_mode, and writes the mode back and returns TRUE only on OK.

For the label tool I'll override OnLButtonDown, OnLButtonUp and OnSetCursor. On mouse down it shows the label dialog. If the user cancels, or there is no active display, nothing is placed. Otherwise it converts the pixel to values, creates the label on the active display with the composed text, adds it to the label manager and repaints. On button up it returns to the previous tool, so the tool is one-shot. An I-beam cursor shows it is active. Because labels are new graph objects, the select tool's hit testing probably needs to check labels too, between markers and regions. Tests should pin down that Cancel places no label, that the label's position matches the clicked point, and that a cancelled region dialog leaves the mode unchanged.